The settings pane controller is formatted differently from much of the code around it. It puts opening braces of functions and constructors on their own line, splits one-statement functions and guard clauses over several lines, and wraps some calls in its own way. Files that mix styles make every review noisier, because real edits get lost among whitespace churn. Please bring this file, and its neighbours that drift the other way, into one consistent style that a formatter can apply and keep. Behaviour must not change at all.

Right now the controller uses a brace-on-next-line layout for every free function, member function and constructor. For example, isSilentKey, chargingIndicatorIsAvailable, stringProperty, and the amporaSettingsController constructor after its member initializer list all open their brace on a separate line. Tiny forwarding bodies such as paneBundle, respring, donate, openFAQ, openCredits, openTweaks and valueForSpecifier each take four lines. Single-statement guards like `if (key.empty() || value.isNull()) return;` are split so that the return sits alone on the next line. Nothing here is wrong in behaviour. It only disagrees with the attached-brace layout that the other sources are moving to, such as the main view and the settings test fixture.

The cause is simply that no single formatter setting has been applied across these files. So the fix is to run the formatter with one style rather than hand-edit. It is tempting to go the other way and convert everything to the brace-on-own-line form that this file already uses. I won't, because the list controller already leans toward attached braces and compact one-liners. It is also worth noticing that the list controller's side of this goes the opposite direction: overlong single lines there get wrapped. So the aim is a shared column limit applied both ways, not just "make things shorter".

The outcome I expect has a few parts. Opening braces attach to the signature. A function whose whole body fits goes onto one line, like paneBundle, respring, donate, the three openPage forwarders, valueForSpecifier and chargingIndicatorIsAvailable. Bodies that would not fit, such as setPreferences, setOptions, platform and clickedButtonAtIndex, keep their statement on its own line with the brace attached. A guard `if` with no `else` collapses onto one line when it fits. The lambda passed to registerSetter in registerSelectors and the loadSpecifiersFromPlistName signature get rewrapped to the limit.

There are edge cases where I must not let anything slip. An `if` that has an `else` must stay multi-line. In setTemperatureUnit and setBatterySymbol2, the insertAfter / else removeSpecifier pairs keep their shape, and createTable in the main view does the same. The comments must stay attached to the functions they describe: the one above setTemperatureUnit about customSpec never being assigned, and the note that the structured binding is copied into the lambda by name because clang 14 cannot capture one. The `method = setter` init-capture has to survive the lambda reflow untouched, because that workaround is the reason the comment exists.

Nothing outside formatting should move. The order of setPreferenceValue's write and notification stays as it is. So do the silent-key check, the erase of chargingIndicatorSpec_ when the switch is off or the system is below 7.0, and the serial lookup fallback to "Not found". The other files get the same treatment in the same pass, so that one style runs across the controller, the list controller base, the main view and the test file. In the test file, that includes spreading the freshDefaults table to one entry per line.

For verification, the existing controller tests should pass unchanged, since no logic is meant to change. That includes the fresh-device defaults test, which should still see every key in freshDefaults written. What is really worth pinning down is that the formatter is idempotent over these files: a second run should produce no changes. Probably a format check in the build or CI should enforce that, so the style doesn't drift again.